The word 役所 comes out of the merged lexicons read as やくどとろ instead of やくどころ. Every source has the same slip, so it is never outvoted, and the wrong kana goes straight into the output. It should be read やくどころ, and so should any longer spelling that begins with 役所.

There is already a table, kKanaSlips, that CorrectKanaSlips uses to mend readings every lexicon gets wrong. Each row holds the start of the spelling, the start of the reading as the lexicons give it, and the start as it should be. 南砂町 with みまみ→みなみ is a row for the same kind of error, a wrong kana and not an old spelling, so 役所 belongs there as well. I don't need a special case or a separate pass. I only add a row: spelling 役所, wrong start やくどと, right start やくどこ. I match the prefix and leave out the final ろ, in line with how the other rows are keyed, so longer words that start with 役所 and carry the same slip are probably caught too. The header comment names 南砂町 as its example of a kana slip, so I'll add 役所 やくどとろ next to it.

The edge case is the prefix match itself. A 役所 word whose reading does not start with やくどと should stay as it is. I should still check that CorrectKanaSlips only rewrites when both the spelling prefix and the reading prefix match. A test should show that 役所 read やくどとろ becomes やくどころ, and that a 役所 entry already read やくどころ does not change.